Saving a GIF recompresses every frame's pixels on every save, even when nothing has changed. A file loaded and saved untouched therefore comes out with different image-data bytes than it went in, and saving the same image twice pays the full compression cost twice. When a frame's pixels, size, interlacing and encoding choice are unchanged, saving should reproduce the image data it already has: the bytes read from the file, or the bytes from the last write. Frames that did change must still be encoded fresh.

Today WriteImageData builds the encode source with FrameEncodeSource and hands it straight to writer.Write, using the owner image's EncodingMethod or emLZW. Nothing is remembered, so output depends only on the encoder. The frame now keeps a shared TEncodedImageData. The reader stores it when decoding finishes with no warning and fills every pixel, and non-const pixel access drops it. So the writer can ask for EncodedData and, if EncodedDataFits says it matches the source and method, copy Bytes() for Size bytes and return. Checking fit at write time rather than trusting that the data exists matters, because the encoding method or screen bit depth can change without touching the pixels.

When I do encode, I want the result kept as well, so a second save is a copy. I encode into a TMemoryStream, write its bytes to the real stream, and store encoded.Share() as Storage with no extra copy. I also record CodeSize as the larger of source.Bits and 2, Interlaced, Method, LookaheadBias (only meaningful for emLZW, otherwise -1) and LargestPixel over the Width×Height pixels. Then I call KeepEncodedData. Buffering changes one behaviour. The writer used to emit completed sub-blocks before throwing on a bad pixel, so in the catch I flush what the memory stream holds and then rethrow. A source with no pixels or a non-positive size skips buffering and goes straight to the writer, as before, with nothing kept.

Tests should cover several things. A loaded, unmodified file should save its image data byte for byte. Saving twice should produce identical output without a second encode. Writing through Pixels() or PixelData() should force a re-encode. Switching EncodingMethod should also re-encode. A failing encode should still write its partial sub-blocks and then raise.